Today the run's start timestamp can only be formatted for the current moment, because the formatter reads the clock itself. That makes its output impossible to check against a known time, and other moments can't be stamped the same way. It should format any given moment.

Right now localTimeIso8601 calls std::time(nullptr) itself and then splits that value into local and UTC broken-down times. It uses localtime_r and gmtime_r, or localtime_s and gmtime_s on Windows. It formats the local part with strftime and appends the offset from UTC. The only caller shown is the Session constructor, which stores the result in results_.run.startedAt. Because the clock read is buried inside the formatter, a test can only check the rough shape of the string, never exact digits. I could inject a clock object, but that is heavier than needed. Passing the moment as a std::time_t keeps the function pure apart from the local zone. The constructor then just passes std::time(nullptr), and the header needs <ctime> for the type. Other callers still need a look.

The header comment should say that the result is probably empty when strftime fails. A test should feed fixed moments and pin down three things: the exact date and time fields, a correctly signed offset in ±HH:MM form, and moments where the local and UTC dates fall on different days.